The parameter editor's list of parameters is a list widget that the editor fills and empties by hand as parameters come and go, and it finds a parameter's line by walking the rows. The list should instead be a view over a model that follows the edited parameter list, so it stays in step with the parameters without separate bookkeeping. It should keep its picture, double-click-to-edit and selection behaviour.

Today plbParams is a TPictureListBox, a QListWidget. paramAdded and paramRemoved keep its rows in step with what the TItemObserver reports, and lineOf scans every row looking for the parameter, returning a QListWidgetItem. The query editor is moving to a shared observed-list model, with lines carrying the item's Id under IdRole, and this editor should follow. So plbParams becomes a TPictureListView, and I add m_lines, a TObservedListModel keyed by parameter Id. I call SetList(m_params) before the observer starts observing, so when a parameter is reported as added its line already exists. paramAdded can then select or scroll to that line without creating it, which is probably better than running both mechanisms side by side. lineOf returns a QModelIndex, and it still needs to give an invalid index when param is null.

Connections have to change as well. Double-click uses QAbstractItemView::doubleClicked. Current-row changes go through the view's selectionModel(), which is only valid once setModel has been called, so setModel(m_lines) must come before connecting. On teardown, the destructor detaches the model from the view and clears its list before m_params is freed. That way neither the model nor the view touches freed parameters. A test should pin down three things: lines appear and disappear as parameters are added and removed, lineOf finds the right row, and closing the editor does not crash.